The Halvern Live identity test loads the full Halvern plugin only to check the two IDs differ. It also pins channel counts, and the editor image test pins a dark C# key; neither is about identity. Narrow both tests to what identifies Halvern Live and its drawing, so unrelated details don't break them.

Right now OwnIdentifierNamesAndTheEnginesDelayAtEachRate builds a second PluginHost from HALVERN_PLUGIN_PATH just to assert that Live's uniqueID is not Halvern's. That comparison adds nothing: the test already pins Live's ID exactly to 0x48764C76 ('HvLv'), so it cannot equal Halvern's 0x306E3338. I'll record that value in a comment and stop loading the second binary. That also removes this test's dependence on the other plugin being built and loadable. The numInputs/numOutputs checks of 1 pin the channel layout, which is not part of identity, so I'll drop them. The C# dark pixel check in the editor PNG test goes for the same reason: it pins one key's state rather than what Live draws.

For the name, product and vendor strings, I'll compare their concatenation against "Halvern LiveHalvern LiveBrakk" in one expectation. Any wrong character still fails it, though a failure is less specific about which string is off. I'm accepting that trade for a compact identity check. The initialDelay of 512 and the 48 kHz delay checks below it stay, as do the Scale-on green pixel at (200, 36) and the "120" read-out count in the editor test. The test should still pin the exact ID, the three strings, and the reported delay.